When Tonemill is installed somewhere the running user cannot write to, such as a root-owned copy under /opt, the encoder error log cannot be written. It is meant to sit beside the program folder as "<folder> Errors.log". In that case every logged engine error is silently lost. Ordinary users of a shared install should still have their errors recorded, in a log they own under their XDG state folder. When nothing can be written at all, the loss should at least be reported instead of vanishing.

Today ErrorLog holds one path, defaultPath(), which is the program folder with " Errors.log" appended. append() opens that file for write-append, returns false if the open fails, and only then builds the line. Nothing calls append() on a second target, and nothing reports the failure. For an installed copy owned by root, every non-root user gets false on each call and the line is gone. The fix that fits this design is a second target. I do not want to move the log for everyone, because a writable program folder should keep its log beside it as documented.

I'll give the constructor a fallbackPath that defaults to a new static userPath(). userPath() reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or not absolute, following the XDG rule that relative values are ignored. It then appends Tonemill/Errors.log. I build the line bytes once, before any write, so both attempts carry the identical line and timestamp. The open-write-flush logic moves into a static appendTo helper. The fallback's folder probably won't exist on first use, so I mkpath its parent before trying it. An empty fallback means no second try, which lets callers and tests opt out. When the fallback is used I log an info message naming both paths through lcConvert. When both fail I log the line itself, trimmed of its CR LF, so it still shows up in diagnostics, and return false.

The header comments need updating to cover the fallback, and the class needs a fallbackPath() accessor. A test should run the program as an unprivileged user, via setpriv when run as root, against a program folder that user cannot write. It should assert the line lands under that user's ~/.local/state/Tonemill/Errors.log with XDG_STATE_HOME cleared, and that the program-folder log stays untouched.